The server keeps merchants and their transactions only in one local SQLite file. Several instances behind a load balancer cannot share that file. Each keeps its own merchants, its own transactions and its own login throttle. We want `--db` to also accept a PostgreSQL connection URI (postgresql://... or postgres://...) that many instances share. A password change or merchant removal made on one instance should take effect on the others within about a second. Login failures should count across all instances. A lost database connection should not turn into "wrong password" answers. The connection should come back by itself.

Today CStore is SQLite through and through. It holds two sqlite3 handles, m_pDB for writes under m_lock and m_pReadDB for reads under m_readLock. WAL mode keeps password lookups from waiting behind writes. GetMerchantHash answers from the m_hashes map as long as a FILE_STAMP of the database and WAL files is unchanged. That stamp is rechecked at most every kStampCheck, 100 ms. None of this works for PostgreSQL. There are no files to stat, and the raw sqlite3 pointers and helpers like Exec, Migrate and StepOnMerchant sit directly in the class's private section.

The rest of the server already calls CStore by its public methods: the authenticator, the store writer and the command line. So I keep CStore as a thin facade and move everything engine-specific behind an abstract CStoreEngine. One implementation is the existing SQLite code, moved out. The other is a PostgreSQL one. Open picks the engine from the database name, via a static IsPostgres that checks the URI scheme. Every existing method but Open becomes an inline forward to m_engine. I could put if/else on the engine inside each CStore method instead. But that keeps both sets of private members in one class and doubles every function, so I prefer a virtual interface. Both engines must apply the same numbered migration steps. I make the schema version a shared constant, kStoreSchemaVersion = 3, so tests can compare either engine against it.

Cache invalidation is the first thing the file stamp cannot cover. For PostgreSQL the database itself has to tell us about changes. That fits LISTEN/NOTIFY, probably, in the engine itself. Watch takes a MERCHANT_CHANGED callback, with bOwn saying whether this instance made the change. It starts following changes on the store's thread, and an empty callback stops it. The command line never calls it. The second thing is outages. GetMerchantHash gains an optional bool* pbUnavailable so the authenticator can tell an unknown merchant from a database that cannot answer, and report busy rather than a failed login. The default stays nullptr so existing callers compile unchanged. SetLog lets the server route lost and regained connection messages somewhere other than standard error. It must be set before Open, since that is when the engine starts.

The login throttle is the third thing. Per-instance counts are weak when requests are spread over instances. The engine gets SharesLoginFailures, true only for PostgreSQL, plus two calls. LockedUntilMs asks for the latest lock-out end over several keys. CountFailure records a failure using the SHARED_THROTTLE parameters. Times are wall-clock milliseconds since 1970, because steady_clock differs between machines. Both calls return nullopt when the database cannot answer, and the caller decides what that means. CStore::SharesLoginFailures also checks that m_engine is set, so asking before Open is harmless. The other forwards assume Open succeeded.

Masked exists because the URI may carry a password, as user:PASSWORD@ or password=PASSWORD, and the server logs the database name. Elsewhere, the usage text must describe FILE|URI. The authenticator must pass pbUnavailable and use the shared counts. The build needs libpq.

For tests I want one parameterized suite that runs on both engines. It should cover the schema coming up from empty, and a newer version that is left alone. It should cover merchants, increasing transaction ids, and identical period and tax answers from identical rows. It should check that a change by another store is seen. Then, for PostgreSQL only, it should check shared failure counts and behaviour while the database is down.